The palette command's exported colour tables don't treat missing elevation the way our own colour GeoTIFFs and PNGs do. Those show a hole where there is no data. The GMT table instead paints nodata a fixed grey, and the gdaldem colour file says nothing about nodata at all. Relief images made from these palettes should leave nodata transparent or unpainted, and the usage text should say so.

In `render`, the csv and gdal formats share one case and use the `csv` flag to pick the line pattern. They write one line per elevation and stop, so a gdal file has no nodata entry. `gdaldem color-relief` then handles nodata however it likes instead of matching our maps. For gdal only, I'll add an `nv 0 0 0 0` line after the elevation lines. The csv format promises nothing but 'elevation,red,green,blue' lines after its header, so it must stay free of extra lines. The fourth zero is alpha, and gdaldem only honours it with `-alpha`, so the usage text for `--format gdal` should mention that flag. The cpt case ends with B, F and N lines, and N is grey 128 128 128. I could keep a colour there, such as black or the background, but that would still paint pixels where our own images show nothing. In GMT, `N` with `-` means "do not paint", which is the real counterpart of a hole.

The new cpt tail is shorter than the old one, so the `line` buffer for the final snprintf still fits. The B and F colours stay as they are. Tests should check that the gdal output ends with the 21250 line followed directly by `nv 0 0 0 0`, that the cpt output ends with the B and F lines and then `N\t-`, and that csv output has no nv line.